The keys of the remote protocol messages ("id", "op", "ok", "error", "kind", "message" and the rest) are spelled out as private string constants in this file. Every other part of the protocol has to spell the same names again. The two can drift apart without anyone noticing, and a single misspelt key silently breaks the exchange. This file should take the key names from one shared definition, and the messages it produces must stay the same.

Right now this file builds its own QString for each key with QStringLiteral: kId, kOp, kModule, kOk, kError, kKind, kMessage, kCode, kProvider, kCommand, kParams, kPacket, kCursor, kDelta, kMaxErrors, kMethod, kArgs, kResult and kRowsAffected. I want those spellings to live only in the shared remote::key namespace. I'll keep the short local names, but as const QString references bound to remote::key::id, remote::key::op and so on. That way no use site in the file needs touching, and the local names can't hold a different spelling. I prefer this to copying the values: a copy is a second object that has to be initialized in the right order. Binding a namespace-scope reference to another global only needs that object's address, so the binding itself doesn't depend on static initialization order. The referenced strings are only read at run time, when they are already built. I still need to confirm that remote::key defines every one of these names, including module, op and rowsAffected, with the same text as before.

kDelta gets no shared counterpart, so I drop it. It is probably unused here, but I must check that nothing in the file still refers to it before removing it. A test should pin down the wire format itself, not the constants. An error reply should still carry "id", "ok", "error", "kind", "message" and "code" under exactly those names. A command reply should round-trip its "result" and "rowsAffected" fields through encodeFrame and FrameReader unchanged.